Projectiles fired during a race are tracked and synchronised, but nothing draws them, so neither player nor spectator can see shots in flight. Each race frame should draw every live projectile of the ordinary kind as a lit sphere, sized from its type's radius, at its current position and rotation. It should use the same shader path and backdrop lighting as the carts so it fits the scene. Separately, the standings order should follow the race's own ranking rule rather than comparing the raw rank field alone, so the on-screen standings agree with how the race orders players.

Today render_race_effects walks the carts, draws each one, and then draws the track. There is no pass over projectileRegistry, so a projectile exists in the simulation and on the wire but never shows up on screen. The fix is a draw pass over the registry placed after the cars and before the track. It needs the projectile and race headers.

For the look, I want a unit sphere drawn by draw_sphere inside a ctScaledTransform. Its scale is the type's radius times three, and it sits at the projectile's position and rotation. Only types whose draw_kind is 0 get drawn. If projectile_type returns no type, I skip the projectile rather than guess its size. I could build a dedicated mesh or a new shader, but the cart pipeline already has what I need. The sphere's shader set is the first entry of cartShaderSets. If that is empty and shaders_available() holds, I fall back to get_default_shader_set(). It takes texture 0 from a one-element array and uses backdrop_light() as the shader light. A flat white base colour is scaled and modulated into the ambient, diffuse and specular terms, with a shininess of 15. The small colour helpers keep those constructor calls readable. Detail is 16 segments each way.

standings_order currently stable-sorts the in-use slots by comparing players' rank fields directly. The race code probably owns a fuller ordering rule, and I'd rather call rank_less(game, a, b) than duplicate or drift from it. It is worth checking that rank_less is a strict weak ordering, so stable_sort stays well defined.

There are some edge cases. A projectile whose type is missing or whose draw_kind is not 0 is silently not drawn. If no shader set resolves, the setup carries a null shader set, and I should confirm draw_sphere tolerates that. A test should pin down that standings_order still returns only slots at kSlotInUse or above, ordered as rank_less dictates with ties kept stable. It should also check that rendering with a registered projectile whose type lacks a draw kind does not crash. Rendering itself is hard to assert, but a smoke test that runs render_race_effects with a live projectile would catch null-type and registry-walk mistakes.